Three on-screen dialog tests (message dialog, input dialog, print dialog) each repeat the same steps: read KV_TEST_DISPLAY, skip when it is empty or unset, take the display's lock, and run the test again as a child on that display. The copies have already drifted in layout, and each new on-screen test would need another copy. I want these steps written once and shared by all three tests. Behaviour must stay the same: the same skip message when no display is named, the same child runs, and the same checks on the child's output.

Each of the three tests has two halves. When its child environment variable is set (KV_MESSAGE_DIALOG_CHILD, KV_INPUT_DIALOG_CHILD, KV_PRINT_DIALOG_CHILD), it drives the dialog and prints "@" lines. Otherwise it is the parent. It reads KV_TEST_DISPLAY and calls GTEST_SKIP when that is null or empty. It builds a test::TTestDisplayLock on the name, replaces the name with lock.Name(), and calls test::RunThisTestOnDisplay with the full test name and a child environment string. Then it searches the returned output. Only the test name and the environment string differ between the three.

I'll put the shared part in a helper in the anonymous namespace, next to Label. It takes the test name and environment string and gives the child's output back to the caller. GTEST_SKIP has to run in the test body itself, because it works by returning from the current function. So the helper can't skip for the caller. It returns false when no display is named, and each test keeps its own GTEST_SKIP with the exact message it has now. The output goes back through an out-parameter. I could return a std::optional<std::string> instead, but a bool plus an out string keeps each call site to one "if (!RunOnTestDisplay(...)) GTEST_SKIP()" line. It also lets `out` stay a plain string for the EXPECT_NE checks that follow.

The lock's lifetime changes. Today the lock is a local in the test body, so it is held until the test returns, through all the output checks. In the helper it is released once RunThisTestOnDisplay returns. That looks harmless, since the checks only read a string that is already captured and touch nothing on the display. It means the lock covers just the child run. I also pass lock.Name() rather than the raw variable, as the tests do now, in case the lock resolves the display name differently.

The print dialog test needs a decision about order. It builds its environment string from a test::TScratchFolder path, so the folder must exist before the helper is called. The display check therefore moves after the folder is created and after ASSERT_FALSE on its path. With no display named, that test now creates a scratch folder, checks it, and then skips. Before, it skipped before touching the file system. If scratch folder creation fails on a machine without a display, the test now fails rather than skips. I accept that small change in exchange for one shared path. Splitting the display check from the child run would bring back the duplication I'm removing.

Nothing else should need to change. The child branches, the output checks and the message dialog's loop over the button picks all stay as they are, and the skip text is the same in all three tests. If other test files repeat this pattern, they probably deserve the same helper later, perhaps next to RunThisTestOnDisplay. I'll leave that to be looked at separately.

No new test is needed, because the refactor is pinned by the existing ones. With KV_TEST_DISPLAY unset, all three must still report a skip with "no test display (KV_TEST_DISPLAY is not set)". With a display named, they must still find the same "@buttons|…" and "@1 …" lines in the child's output. That shows the test name and environment string reach the child intact, including the print dialog's folder path with the trailing slash.